When a photo is streamed into the composition, its rows only start decoding once composing begins, after the frame template has finished loading. The photo decode should overlap the template load, so composing a picture takes less wall time without holding much more memory.

Today OpenCompositionInputs starts LoadFrameTemplate on an async task and opens the photo alongside it. Opening only reads the header and works out the corner and visible rect. The actual decoding thread is created inside ComposeUnderTemplate, so the decoder sits idle for the whole template load. My plan is to start the photo's rows right after OpenCompositionPhoto returns, while frameTemplate.get() is still pending, and keep the running decoder on the deferred StreamedPhoto. ComposeUnderTemplate then uses that decoder if it is already running, and starts one itself otherwise, so other callers keep working.

This needs a few supporting changes. StreamedPhoto gets a new member, so the brace initialiser in OpenCompositionPhoto has to name it explicitly as nullptr. Decode should take the photo by value, because the StreamedPhoto it was started from may not outlive the thread. The object that owns the ring must stop and join the thread when it is destroyed, and Decode must end the ring when nobody takes its bands. That covers an early failure in WaitBegun and an inputs object that is dropped unused. The ring also needs a few more bands to buffer rows during the wait, which is still only a few MB.

A test should check that the composed output is unchanged and that dropping the inputs without composing does not hang. A benchmark that reports CPU time next to wall time would show whether the overlap actually helps.